The main window still owns all of the measurement data itself: the unit, acquisition, graph and measure settings, the sample codes, the current block, the data-exists and data-saved flags, the FFT engine, and the RMS and code statistics. The end-of-block work (clipping check, conversion, statistics) therefore cannot be shared with the command-line acquire. This state should live in a document object that the window holds and works through. The finish-measurement benchmarks must keep building and keep timing the same steps against that new home. The benchmark's acceptance check must also keep its meaning.

The benchmark sets up its scene by writing directly into the form. It sets unitSetting and acqSetting to the bench rate. It sets graphSetting.DataCountMax and DataCountSel, clears measureSetting.fSaveDataFile, and fills curCodes from the generator. LastSampleArrived then sets fMeasuring, fDataExist, fDataSaved and receivedCount to the state just before completion. RunFinishSteps replays the finish by hand. It fills curBlock's count, rate and filter, runs CheckCodes, and calls myFFT->ComputeSpectrum. It redraws, shows the peak, and stores rmsVolt, meanCode and stdDevCode on the form. FinishStep times each of those steps on their own. Once the window gives its measurement records, blocks, flags, FFT and statistics to the document it holds, none of these member accesses compile.

I will reach the moved state through the form's accessor to its document. Settings, codes, block, flags, FFT and statistics go through Document(). The FFT engine is reached through its FFT() accessor rather than a myFFT member. Things that still belong to the window stay on the form: fMeasuring, receivedCount, fInfoShown, the ADUnit, FFTGraph, myStatus, peakReadouts and the labels and edits. That split matches how the main-window sources now use document_ for data and keep fMeasuring and the widgets themselves.

The code suggests another approach: make RunFinishSteps call the document's FinishBlock, as TFormMain::FinishMeasurement now does. I am not doing that here. The point of RunFinishSteps and FinishStep is to time the steps one by one (CheckCodes, ComputeSpectrum, RedrawGraphs, the peak readout, the statistics), and one combined call would hide that. So the replay keeps its separate steps and only changes where it reads and writes. It probably needs a later look to confirm that it still matches what FinishBlock does internally. The real path now also converts the codes there, while this replay only runs CheckCodes.

One edge case matters. FinishMeasurementNewWindow binds an int32_t reference to graphSetting.whichWindowFunc and flips it between iterations. The scene setup also assigns to several settings and curCodes elements. All of that works only if Document() returns a mutable reference to the window's own document, not a copy. If it returned a copy, the writes would be lost silently, and the benchmark would time a window with the wrong count and no new window function. I need to check the accessor's signature before relying on it. The bench form must also be able to reach that accessor, as it reached the old members.

The acceptance check at the end of FinishMeasurement must keep its meaning. After the real finish runs through the event loop, fDataExist must be true, curBlock.count must equal kCount, and the presenter must have shown nothing. Now that the first two come from the document, this check also confirms that the window's finish really writes into the document the benchmark set up. A stale copy would fail it.

Beyond this file, the form sources and their header move to document_, and the automatic save becomes a document SaveResult that the window adopts. I am assuming the bench form class derives from TFormMain and follows along without its own copies of the moved fields. That still needs a look. Line lengths also change a little, so I will rewrap the longer ShowCodeStatistics call and the acceptance condition.